The CONPACK work space is held as file-scope globals: the real and integer work arrays, the scan arrays, the area identifier and group arrays, and the area map. Any stage can reach them, and their lifetime is the whole program, so it is not clear who owns them. Nothing ties them to a single run. The wanted outcome is that the work space belongs to the run that draws. The drawing stages should receive it explicitly and nothing else should touch it. Plot output must stay exactly as it is.

Today RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and kst_area are globals, defined in the work-array source file with their default sizes. The free functions size_work_arrays and size_scan_arrays resize them in place. line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map all reach into them directly. Who owns the space cannot be seen from any signature, and the globals are constructed at static-initialisation time.

I'll gather them into one aggregate, WorkArrays, with the same default sizes given as member initialisers (kLrwk, kLiwk, kLxyw, kLama). The two sizing functions become its members, size_for and size_scan_arrays, because they only touch these arrays. work_sizes and larger_area_map stay free, since they are pure size arithmetic. Each stage takes a WorkArrays& as its first parameter, and draw_plot_kind passes it down. plot.h only needs a forward declaration, so it does not pull in the header.

until_the_map_holds currently grows the global map, so it must now take the map as its first argument. Its header and body need updating, and its growth path probably calls larger_area_map on the array it is handed. Whatever calls draw_plot_kind, probably the run, has to own a WorkArrays and pass it in. IAREA and IGRP move from zero-initialised globals to value-initialised members, which is harmless.

A test should pin two things. First, a line plot and a shaded plot should produce the same output as before. Second, an area-map retry should still grow the kst_area inside the WorkArrays that was passed, and size_scan_arrays should read that same map.